The driver fuzz targets that fuzz the engine's replies each carry their own copy of the same fake session. That copy includes the input pointer, a start that lets every login in, a stop that always succeeds, the code that turns the next input piece into an extension-call answer, and the table of session entry points. The copies have to be kept in step by hand, and a fix made in one is easily missed in the others. I want this common part to live once with the other shared fakes. Each target's fuzzing behaviour, and the inputs it reads, must stay exactly as they are.

Today this fetch target defines its own gInput, FakeStart, FakeStop and FakeExport, and spells out the seven-entry OdbcSessionApi by hand. FakeExport reads the next piece from the input and uses its first byte in four ways. Bit 0 sets the return value, 1 or 2. Bits 1-2 pick the status from the table {1, 3, 0, 2}. Bit 5 adds "Engine message". Bits 3-4 pick a text kind. The rest of the piece goes into a malloc'd data block that ends in two zero bytes. The parameter-description target has almost the same export; it differs only in that it never sets a text. The other targets repeat FakeStop and the session table word for word. All of this is duplication that has drifted apart in only one respect.

I'll move the shared part into the common fakes header. That header gets a stop that returns 1 and an Api template, which takes the login message as its template argument and the start and export as parameters, and fills in the rest from Version, SessionInfo and Message. It also gets an inline gInput, so that every target includes a single variable; InputStart, which hands back &gInput as the session; and AnswerFromInput, which does the piece parsing. The text kind belongs to this target alone, so I won't push it into the shared answer. Instead, AnswerFromInput leaves the text null and can optionally hand the first byte back through a pointer. This target then adds its text on top: it calls the shared answer, returns early on a negative result, and sets b->text only when the chosen kind is non-empty. This is simpler than a template or a callback hook, and it lets the paramdesc target pass a plain lambda.

There are some edge cases to keep. When no piece is left, or gInput is null, the answer must still be -2. In that case nothing is written to the block, as before, and the text is not touched. I initialise the local control to 0, so an empty piece gives the same kind index 0, and so no text, as before. Where the kind is empty, the shared code clearing text and textLength replaces the else branch this target had. The return value must be the shared result passed through unchanged, so bit 0 still decides between 1 and 2. Also, because gInput now lives in the fuzzfake namespace, the assignments in LLVMFuzzerTestOneInput have to be qualified. Those are the one before the run loop and the reset to null at the end.

Every other target that defines FakeStop or builds the table by hand switches to Api. The ones with their own start, such as the login and the XML-sending targets, keep their start and export and pass them in. The header needs fuzz_input.h, <cstring> and <string_view> for the new code. I still need to check that no target defined its own Stop or gInput at file scope in a way that now clashes with the names in the header.

A check should confirm that the answers are unchanged byte for byte, so that existing corpora keep their meaning. For each of this target's control bits, the status, the message, the data and its two trailing zeros, the text kind and the return value should match the earlier behaviour, and -2 should still come back once the pieces are exhausted. Every target should build and replay its corpus without new findings.